Several source files no longer match the project's formatting rules. Long expressions are wrapped in places the formatter would not choose, and one file has a stray blank line. The formatting check flags these files, and that noise hides real changes in review. The code needs to be brought back in line with the formatter, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. The first is the `written` expression in `replaceFileAtomically`, which chains `writeAll`, the conditional `fchmod` on `old.st_mode & 07777`, and `fsync`. The current line break falls before the `fchmod` clause, where the formatter wants it before `fsync`. The second is the `struct stat locked {}, named {};` declaration in `FolderLock`. The formatter lays out that empty brace initializer across two lines and writes `named{}` without a space. That output is odd-looking, but I keep it rather than hand-tune it, because fighting the tool would only make the check fail again.

Nothing semantic changes. The short-circuit order of the `&&` chain, the modes passed to `createExclusive`, and the `fstat`/`lstat` identity check all stay as they are. The other flagged files need the same treatment, probably in the test cases, benchmarks and roster reading, plus the extra blank line. No new test is needed. The existing suites should pass untouched, and the formatter check should come back clean.